The command dialogs with rows of up/down spinners (state statistics, city production, manpower, transfers, army orders) each repeat the same boilerplate. They declare a pair of hand-written UpDownNUpClick/UpDownNDownClick handlers for every spinner and wire each one up by hand. They fill a list box from order rows in their own way. They also set the hourglass cursor around building the dialog before showing it modally. The copies drift apart and make every dialog noisy to read. Each dialog should state only what is particular to it, and behave to the user exactly as it does now.

In the state statistics dialog, the constructor fills StatusBox by adding each row's text from statistics_.Rows() and then selects statistics_.SelectedRow(). It then builds a table of eight pairs of member-function pointers and connects OnUpClick and OnDownClick on each spinner in spinners_ to that pair. Every one of those sixteen header methods just forwards to UpDownClick(n, up). ShowStateStatistics sets crHourGlass, constructs TStatStat, restores crDefault and calls ShowModal. City production does the same with ten spinners, while manpower and transfers connect each spinner by hand, and manpower also reads its settings after the modal.

The real per-spinner logic is already UpDownClick(int, bool). So the handlers can be generated by a CRTP base, TSpinnerRow<TStatStat, 8>, that connects each spinner to a lambda calling Derived::UpDownClick(n+1, up). Because UpDownClick stays private, the class has to befriend that base. I prefer this to keeping the pointer table in a shared helper, because the table is exactly what makes the declarations so long. The comment mapping spinners to weapon kinds moves up to the class. Filling the rows and building the dialog under the hourglass become shared helpers in command_dialog_support.h, namely ShowRows and ShowBuiltModal<T>. That header replaces the cursor include.

Index mapping is the main edge case. Spinner n in spinners_ must still call UpDownClick with n+1, since the old handlers passed 1..8 for UpDown1..UpDown8. The manpower dialog's StepShare has to be renamed UpDownClick so that the base can find it. That dialog reads Bounty, Appeal and Stance after ShowModal returns, so ShowBuiltModal has to return the dialog, probably as an owning pointer, rather than drop it. Transfers keeps UpDown4 wired by hand, because it has only an up action. The army orders dialog's local FillRows cleared the list before adding rows, so the shared ShowRows should probably clear too. That is harmless for a freshly built list.

A test should press each spinner's up and down buttons and check that UpDownClick receives the right 1-based index and direction. It should also check that the list shows the rows with the expected selection, and that the manpower values read after the modal are the edited ones.